The bridge death tests repeat the same steps in about nine places: run the page in a child process, expect a clean exit, read the page's report, and fail if the report is missing or records a throw. Each copy can drift from the others, and adding a new page test means pasting the block once more. I want these steps written once and shared by every test. The tests should fail exactly as they do now: a page that never reports, or that throws, fails the test, shows the reason, and skips the checks that follow.

Each test in this file builds a page body and a `page_harness::PageOptions`, then runs the same sequence. It calls `EXPECT_EXIT` on `page_harness::run_page_in_child` with `testing::ExitedWithCode(0)`, reads the report with `page_harness::read_report`, and uses `ASSERT_TRUE(r.is_object())` and `ASSERT_FALSE(r.contains("thrown"))` to stop before the test-specific `EXPECT_EQ`s. The bridge, extraction, size-limit, nesting-depth, pool, rounds, hostile-request, burst, ordering and dropped-parts tests all carry this block unchanged. Only the body and the options differ.

The obvious move is a helper that takes the places, the body and the options and returns the report. The problem is the `ASSERT_*` macros. They work by returning from the enclosing function, so they only compile in a function that returns void, and a helper that returns `shell::Json` cannot use them. Even in a void helper, a fatal assertion would only leave the helper, and the test would still go on and index into a bad report.

I have three choices. The first is a void helper that writes the report through an out-parameter, with each call wrapped in `ASSERT_NO_FATAL_FAILURE`. The second keeps the assertions in each test and shares only the run-and-read part. The third returns the report by value, records failures with `ADD_FAILURE()` so no return is needed, and returns null when something went wrong. I'm taking the third. It keeps the call site at two lines: get the report, and return if it is null. The failure messages stay the same, "the page did not report" or the thrown text taken from `r["thrown"]`. The options are moved into the helper by value, and the helper moves them on into `run_page_in_child` just as each test does today.

The null sentinel needs a check. `read_report` gives something that is not an object when there is no report. That already counts as a failure, and the helper returns null after recording it. A real report is always an object, so it is never null, and there is no case where a good report looks like a failure. I'll keep `EXPECT_EXIT` rather than an assert form inside the helper. If the child exits badly, the failure is recorded and reading the report goes ahead, which is what the tests do now, since `EXPECT_EXIT` does not stop them either. One cost is that `ADD_FAILURE` reports the helper's line, not the calling test's. The test name still identifies which case failed, so I accept that.

The rest of each test stays as it is. The tests that go on to `ASSERT_EQ` on `r["rounds"].size()` or `ASSERT_TRUE(r.contains("marks"))` keep those checks, because they run in the test body, where the fatal assertions work as before. Tests whose options include `.report_within_seconds` or `.page_lane = GetParam()` pass those options unchanged. I will leave the change to call dispatch in the other file alone here. It does not touch these tests' structure, though the tests still exercise it.

To check the refactor, every test should still pass with the same expected values, and none of the assertions on the report should change. I also want to confirm the failure paths by hand. A body that throws should fail with the thrown text and skip the later checks. A body that never reports should fail with the missing-report message and also return early instead of reading keys from a bad value.